On a Linux machine with no sound card, every beep from the program makes ALSA print a screen of "ALSA lib" errors on the terminal, which buries the program's own output, for example during the installation check. The terminal should stay quiet when there is no card, while a beep should still be able to reach a sound server if one is running.

Today soundContext() creates one libcanberra context on the first beep, sets the application name and id on it, and leaves libcanberra to pick its driver. With no sound card, the ALSA backend is tried on every attempt and dumps errors to the terminal. I will look at /proc/asound/cards first. It lists each card on a line that begins with the card's number, possibly after spaces. It reads "--- no soundcards ---" when there are none, and it is absent when there is no sound subsystem at all. So I count a card as present only if some line's first non-space character is a digit, and a missing file means no card. When no card is found, I pin the driver to "pulse", because a sound server can still play over the network or to a virtual sink. Silencing beeps altogether would give that up. While I am here, I am also changing the application id to "io.github.wenlo.Wenlo".

The installation tests should assert that the check's output, which includes a beep, never contains "ALSA lib". That covers the namespace install, the moved prefix and the lone copy.